The source has drifted from the project's formatting style. Some includes are out of alphabetical order, and some wrapped calls break in places the formatter would not choose. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

In SitesWindow the include block lists QFileInfo after QPushButton, so the alphabetical order is broken. In loadRegister, the m_prompts.message call in the SiteRegisterError handler is wrapped after its third argument. The formatter would instead break right after the opening parenthesis and keep all four arguments on one continuation line. Neither issue changes what the code does. They are only style drift, probably from hand edits that skipped the formatter.

The fix I want is whatever the formatter itself produces. That means moving QFileInfo to the top of the Qt includes and rewrapping the call, with no hand-tuning. The same drift shows up elsewhere: the includes in frmDesign, the wraps in Help, AppShell, Recovery and Editor, and the KeyRouter::Handlers brace. I'll reformat those in the same pass so a formatting check comes out clean. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.